The ipatool simulator speaks only the contract Telmora defines. It cannot imitate what upstream ipatool 2.6+ prints: its own command lines, prompts, paging, keyring, state folder and Go panics. That leaves Telmora's handling of a real upstream ipatool untestable. A world file needs a way to select the upstream dialect, fix the version it reports, and make a failure die as a panic.

Today the simulator's World holds accounts, failures, timings, the installer version and the log switch. A Failure can set a status and a breaking percentage, re-ask for the e-mail, or print no progress. Nothing lets a world say "behave like upstream ipatool". The test helper SimWorld is gaining setUpstreamDialect, which writes "dialect": "upstream" and a "version" into the world JSON, and each failure now carries a "panic" flag. So World needs matching fields. I'm adding a dialect string, where empty means the default contract, and a version defaulting to 2.8.0 to match the helper. Failure gets a panic bool meaning a Go panic with `error` as its value and status 2.

I keep dialect as a string rather than a bool, so another dialect can be added later without changing the file format. World::load still has to read these keys, and ipatool's output paths have to branch on the dialect. I still need to check both places. Tests should pin down that --version reports the configured version, and that a panic failure exits with status 2 and its error text.